The connection screen and the import screen each carry their own copy of the routine that switches back on triggers left off by a killed run and tells the user which tables were affected. The two copies are already word-for-word identical, and they will drift apart. I want a single shared behaviour that both screens use, so that a fix or a wording change lands in both places at once.

Today `ConnectionScreen::restoreTriggersLeftOff` and `ImportScreen::restoreTriggersLeftOff` have the same body. Each calls `db::switchOnTriggersLeftOff` on the destination with the dialect kind and returns early if no tables come back. Otherwise it builds the text with `db::triggersLeftOffMessage`, writes it to the internal log when `context.Unattended` is false, and shows an exclamation message box. Everything each copy touches comes through `m_services`: the context and the dialogs. So a free function in the wizard layer that takes the services object fits better than a common base class or a helper on the context, and neither screen needs to know the other exists. Both call sites then become a single call with `m_services`. The connection screen calls it holding the destination lock, before `lock.reset()`. The import screen calls it inside `runStages` before the temp tables are created. Neither position changes.

The private declarations in both headers have to go. The connection screen no longer needs `db/trigger_switch.h` directly, but the new header does. The comment about the lock, which only the connection copy has, should move with the code. A test should check two things: nothing is shown when no tables were left off, and both screens produce the same message when tables were left off.